Two commands, `relacionar` and the one behind `trocar`, each carry their own copy of the same "save the pending changes or say they weren't saved" ending. That includes the same messages and exit codes. I want one shared ending so the wording and behaviour can't drift apart, and so new commands can reuse it.

Today `trocar` and `comandoRelacionar` end the same way. Without --gravar, they print "N alteração(ões) não gravada(s): use --gravar para gravar." if there are changes, and return success. With --gravar and nothing changed, they print "Nada a gravar.". Otherwise they call the save, return failure if it fails, and print the saved count if it succeeds. The only differences are where the count comes from (`alteradas.size()` versus `conjunto.pendentes()`) and how a save failure is detected: the `gravar` callback in one, and `r.gravar(exercicio, true)` returning a non-empty list of Falha in the other. I'll put this into a helper declared next to `abrirConjunto`. It takes the output stream, the count as qsizetype, the --gravar flag and a std::function<bool()> that saves. The callback keeps the save lazy, so it runs only when --gravar is set and the count is non-zero. Relacionar wraps its call as `isEmpty()` of the failures.

The helper returns 0 or 1. `trocar` used `Ok`/`Falhou`, which probably map to 0 and 1; I still need to check that. Tests should cover four cases: no flag with zero changes prints nothing, no flag with changes prints the not-saved line, the flag with zero changes prints "Nada a gravar." without calling the save, and a failing save returns 1 without printing the saved count.